The converter writes every FLV at the source video's full frame, and it offers no way to cut away part of the picture or to scale it. Users need to be able to crop the picture to a given rectangle, resize it, or do both, from the settings window. When they give only one side of the new size, the other side should follow the picture's aspect. The window should also say what size the output will be. A crop or size that the video cannot take should be named before the save dialog opens, the same way a bad range is named now.

At present the form reads its settings into a TJobSettings. That covers the encoder numbers, the range, metadata and preview. NumberFields lists each numeric edit with a name, bounds and unit, so NumberOf can refuse a bad value with a message. SettingsUsable runs ReadSettings, then asks Job->RangeProblem whether the start lies inside the video. If not, it throws EFieldRefused with RangeStartEdit, and the field is named on its page with its text selected. SettingsCheckBoxClick enables or disables the edits that belong to each check box. None of this covers the picture's geometry, so the source frame always passes through unchanged.

The new controls go into a Picture group below the range. There is a crop check box with width, height, left and top edits, and a size check box with width and height edits. The tab label becomes "Range and picture". From the form's side, the work is to give those edits the same treatment the existing ones get. I add them to SettingsCheckBoxClick, so they follow their check boxes, and to NumberFields with bounds. Width and height take 1 to 4095 pixels. Left and top take 0 to 4094, since an offset of 4095 would leave no room for even one pixel. The clipboard-paste test probably checks those messages, so the ranges have to read exactly as listed.

I put the reading in one place, ReadPictureGeometry, which returns a platform::TPictureGeometry. The crop is set only when its box is checked. The size needs care: an empty side means "keep the aspect", so I read an empty text as 0 rather than letting NumberOf refuse it. If both sides are empty, nothing is left to scale by, so I throw EFieldRefused on SizeWidthEdit with a message that says to give at least one side. ReadSettings stores the result in Settings.Picture. That way a run and the check before the save dialog see the same geometry.

The field bounds cannot check everything, because they do not know the video. A crop can reach past the picture; the test fixture expects "The crop 20:10:13:0 (width:height:x:y) reaches beyond the picture, which is 32x24 pixels." So SettingsUsable also asks the job. It checks the crop alone first, as {Picture.Crop}, and blames CropWidthEdit. Then it checks the whole geometry and blames SizeWidthEdit. Checking the crop on its own means a crop fault points at the crop row and not at the size row. I am relying on Job->PictureProblem to return an empty string when the geometry is fine, as RangeProblem does.

Users also want to see the result while they edit. PictureSettingsChange tries the current geometry on the open file through Job->UsePictureGeometry. It shows any problem in PictureSizeLabel. If there is none, it shows "The FLV file will be WxH pixels." from GetFrameFormat, then resizes and redraws the preview from CurrentFrame. With no job, or while a run is going, it clears the label, because a run holds its own settings and must not be changed under it. A half-typed field shows its refusal text in the label instead of opening a dialog. This slot still has to be connected to the edits' text changes and to the two check boxes wherever the group is built.

The tests should pin the enable and disable lists for both check boxes, the new field ranges, and the tab name and page count, since the tab-width loop now uses count(). Other tests show page 3 instead of page 2 before the start button is clicked. The pre-save check should name a crop that reaches beyond the 32x24 fixture, on its page, with its edit selected. Probably it should also cover the both-sides-empty size and a resize whose output frames decode at the stated size.